The audio engine renders the synthesizer and mixes Sounds on every block, even when nothing is sounding, so an idle program keeps burning CPU on silence. The latency and block size are also fixed for a paced output that says only when it asks for a block: 220 frames plus a 2 ms margin. That is wrong for outputs, such as a sound server, that can report when a block will be heard and their own latency. The engine should output plain silence when nothing is audible. It should take its note timing from what the output reports, and notes must stay exactly where they should sound after it wakes.

Today `AudioEngine::mix(stereo, frames)` stamps the block with `Microseconds()` and hands that to a `SampleClock` that was built with a fixed `kLatencyMicros`. The latency is one 220-frame block plus 2 ms, which assumes the output only says when it asks for a block. It then renders the synth in chunks and mixes Sounds every time, whether or not anything plays. With richer outputs, a stream can report when a block is heard and what its latency is. The clock should take a `BlockTiming` per block, so I give `mix` a timing-taking overload. The old two-argument form stays and builds a timing from now plus the paced latency. `kBlockFrames` and `kLatencyMicros` become aliases of the paced constants, so the callers that still use them keep working.

For idling, the check at the start of a block is cheap. If the engine is idle, no note is due after `takeInto`, and `AnySoundPlaying()` is false, it zero-fills the block, advances the clock and returns. Deciding to go idle needs care. Zero voices is not enough, because the reverb tail goes on after the last voice releases. So after mixing I look at the output itself. The block counts as quiet only if no voice, no due event and no Sound is present, and every sample is below one 16-bit step. The engine falls idle only after a tenth of a second of such quiet in a row. Any loud block resets the count.

The subtle part is waking. The synth starts notes on its own 64-frame grid, which it counts from the frames it has rendered. While idle it renders nothing, so its grid drifts against the output's frame count. Notes placed by `SampleClock` would then land at a different offset on the grid than they would have without idling. So I record `idleSince_` as the clock position when the engine goes idle. On wake I render and throw away the remainder, modulo 64, of the frames that passed since then, kept non-negative. That puts the grid back in phase. A render of zero frames has to be harmless, and `left_` and `right_` are large enough for it.

The clock also changes. It anchors on the heard time and latency, and it re-anchors when the latency changes or the error passes the output's resync bound. It locks fast at first, and its loop gain is capped. Tests should pin down several things. A fresh engine outputs zeros without rendering. A note wakes it at the right frame and lands on the same 64-step phase as an engine that never idled. The engine stays awake through the reverb tail and goes idle only after the quiet span. `idle()` reports the state.